Autosave can fire while the user is still holding the left mouse button in the middle of a drag. The write then lands mid-gesture and can interrupt the stroke's motion. The autosave should hold off until the button is released, and still save promptly once it is let go.

This header declares a Windows-style GetKeyState shim. Today it only reports VK_SHIFT and VK_CONTROL, as the last input event had them. The autosave timer calls WriteNow as soon as its delay runs out, with no regard for a drag in progress. To postpone the write, the autosave needs to ask whether the left button is down. The natural way that fits the existing shim is to add VK_LBUTTON = 0x01 to the virtual key constants and let GetKeyState answer for it. The Qt implementation can read QGuiApplication::mouseButtons for this, and the autosave keeps using the same Windows-shaped call. I don't want a separate Qt query in the app code.

The header's comment has to say that VK_LBUTTON now counts too. The autosave's timer callback becomes a check: if the button is held, it restarts the timer for a short wait, gestureWaitMilliseconds (250), and looks again; otherwise it writes. A test should show that a write is held while the button is pressed on a shown window, and that it arrives shortly after release.